The enabled state of the controls that procedures switch on and off is tracked by string objectName. A misspelled name compiles fine and quietly tracks a control that doesn't exist, and nothing says which controls are managed at all. I want the managed controls to be a fixed, checked set, so a typo fails to build. The window still needs to find a control's state from its objectName.

Right now TerminalCore keeps a QHash<QString, bool> m_disabled. setControlEnabled writes to it, and controlEnabled treats any name it hasn't seen as enabled. The callers are CancelCmd_Click, CmdDisable_Click, CmdAbort_Click and the command-file runner, which has its own enable helper over const char* lists. They all pass literal names such as "EditCmd" or "Filelist". A wrong spelling creates a new hash entry and the real control never changes. The fixed set also exists only as scattered strings.

I'll replace the hash with a Controls struct: one bool per control, named exactly as the control and defaulting to true. This keeps "never touched means enabled". Callers will pass pointers-to-member through setEnabled(std::initializer_list<Control>, bool), so a group still changes in one call with a single changed() emit. That removes the runner's enable helper. An enum with an array would also type-check, but struct members keep the names readable and let the view and tests read enabled().PauseCmd directly.

The window still matches by objectName, so controlNamed maps a name to its member. It returns null for anything outside the set, and the window probably has to check that before dereferencing. The focusRequested strings don't change. The idle test should check every run control through controlNamed, with PauseCmd and CancelCmd off.